The stored "InstrumentsFile" setting is turned into a real path in two places: the main window's preset reload and the MIDI config page's browse dialog. Each does it its own way, and they can drift apart. Both should agree on backslashes, on relative paths like the game's "Presets\MSXspirit.def" resolving below the settings folder, and on an empty setting.

Right now CMainWindow::reloadPresets copies settings_.instrumentsFile, swaps backslashes for slashes, and prefixes location_.folder when the path is relative. CConfigPageMidi::browseInstruments does its own version. It tests relativity with QFileInfo on the raw text before the separators are swapped, then joins through pathOf. So the rule lives in two places with slightly different steps. I'll move it into one helper, instrumentsFilePath(stored, settingsFolder), declared next to bankFileFilter and absolutePathText, and have both callers use it. It returns an empty path for an empty setting; reloadPresets already returns early in that case, and the browse dialog probably just gets an empty initial string as before.

While I'm in there, the local decimal and containsNoCase helpers in that source file can give way to decimalText and asciiLowered. Also, systemLanguageId moves out of instrument_definitions into locale_id, so the main window needs that include. Tests should pin down that an empty input gives an empty path, that "Presets\MSXspirit.def" becomes settingsFolder/Presets/MSXspirit.def, and that an absolute path is returned without the folder added.